When an RGB image is shown with a horizontal shift, the picture does not move correctly. The shift is applied in bytes rather than in whole pixels, so colour images move only a third of the intended distance and their colour channels get misaligned. Horizontal shifts should move colour images by whole pixels, the same way they already work for greyscale images.

In ApplyContrast the bitmap comes from BitmapRows with 3 bytes per pixel when bRgb is set, and 1 otherwise. ShiftImage then treats sx as a byte offset inside each row. It checks it against m_width and builds the row copy from that. For a greyscale bitmap a byte is a pixel, so this is correct. For RGB, a shift of sx moves the row by sx bytes, which is a third of sx pixels. When sx is not a multiple of 3 it also splits pixels, so R, G and B values end up in the wrong channels. The cause is that ShiftImage has no idea of pixel size, while the rotation call right after it already receives the channel count.

I will pass the bytes-per-pixel value into ShiftImage and scale sx to a byte offset at the start, so the rest of the row logic works unchanged. I compute the product in int64_t, because sx comes from RoundToInt on a float and multiplying it by 3 could overflow int32_t. The early-return bound then compares that byte count against W using strict limits on both signs, and sy against H, before narrowing the value back to int32_t. I am assuming that m_width holds the row length in bytes for the RGB bitmap, and I should confirm that in BitmapRows. A test should shift a small RGB image by 1 and by -1 pixel. It should check that whole triplets move by one pixel, that the vacated pixels become 0, and that greyscale behaviour is unchanged.